When the program cannot write a file because the disk is mounted read-only, it tells the user they lack permission. That sends them after permissions they cannot fix. The messages should say plainly that the disk is read-only, and keep the permission wording for real permission refusals.

Today RecusaSubstituicao puts EACCES, EPERM and EROFS together in its `negado` lambda. It answers all three with "este usuário não tem permissão para gravá-lo" or the folder variant. The error mapping also sends EROFS to PermissaoNegada with the text "Permissão negada". For EROFS that sentence is wrong: no change to the user's permissions would let the write through. I'll declare a function in this header, MotivoGravacaoRecusada, that takes the errno and an optional folder. It returns the ending of the sentence and is empty for any code that is not a write refusal. This keeps one wording shared between the file case and the folder case, and other callers can reuse it instead of each keeping its own copy of the lambda.

In the mapping, EROFS stays PermissaoNegada so callers that branch on the number behave as before, but its text changes. Other places need the same split. The instance lock needs a read-only failure kind, and the database error path needs to check whether the file is on a read-only disk. Tests should pin down each code's text with and without a folder, and the empty result for an unrelated code such as ENOENT.